The fixtures header shared by the load and soak tests is wordier than it needs to be. It gives each path its own declaration and comment, and its opening comment doesn't mention the 404. Tighten it into a terse declaration of what the fixtures serve, so readers see the whole set at a glance. Keep every name and behaviour the tests rely on unchanged.

Today the header declares kDocumentPath, kMovedPath and kMissingPath on separate lines, each with a comment restating its status code. It has separate comments for kFilePaths, kFileDate, Responses and ExpectedFacts. The top comment speaks of "small files" in three date forms, but the fixtures actually serve one file content under three paths that differ only in the form of their Last-Modified date. I'll rewrite the top comment to name the document, the redirect, the 404 and that one file. The three path constants can share one declaration. The per-item notes can shrink to trailing comments: the three date forms on kFilePaths, "as HttpDateFormat writes it" on kFileDate, and "the check's list for the document, language 1" on ExpectedFacts.

I'll keep the Responses comment about the redirect pointing at `documentPort`, because callers need it; the soak test passes 0. The interface itself stays the same: the same names, types and functions, so callers compile untouched. The definitions file is being compacted alongside this and should declare the paths the same way. No new test is needed; the existing load and soak tests keep using these fixtures as before.